The per-block table description in the text-document dump only gives cell position, span and table size. Table borders and cell shading are not captured, so tests cannot catch regressions in how bordered or shaded tables are imported. The dump should also report border width, border colour and cell background.

Right now cellOf looks up the enclosing QTextTable and the QTextTableCell at the block's position. It prints row, column, row span, column span and the table's rows and columns, nothing more. Border and background information already exists on the QTextTableFormat and on the cell's char format, so the dump can read it straight from there. I treat a table as bordered only when the border style is not BorderStyle_None and border() is positive. In that case I give the width as qRound(border() * 20) and the colour as the border brush's color().name(). Otherwise I print 0 and an empty colour, so an unbordered table reads the same whichever way it was turned off. Cell shading comes from cell.format().background(). A NoBrush background prints as empty, so it cannot be mistaken for black.

Scaling by 20 turns points into twentieths, which probably matches the source units and keeps the numbers whole. The file needs a QBrush include. Every existing expected dump with a "cell" line gains the new fields, so those expectations have to be updated. Tests should cover a table with no border, a table with a coloured border, and a shaded cell next to an unshaded one.